When the playbin element is created but the frame sink cannot be set up, building the media graph fails and the playbin is leaked. A failed build should release everything it allocated, so repeated failed attempts do not pile up GStreamer objects.

Today `GstMediaGraph::build` makes the playbin with `gst_element_factory_make` and then checks `!playbin || !m_frames.create()` in one condition. If the playbin exists but `m_frames.create()` fails, the function returns false before `m_playbin.reset(...)` sinks and takes ownership. The floating reference has no owner, so the element leaks. The fix is to split the check. I bail out only on a null playbin, hand it to `m_playbin` right away through `gst_object_ref_sink`, and only then call `m_frames.create()`. On that failure the smart pointer already owns the element and frees it. I could instead unref the playbin by hand in the failure branch, but that duplicates cleanup the owning pointer already does. It would also break again if more early returns are added.

There is one edge case. After a failed frame setup, `m_playbin` now holds a playbin that was never configured. I need to check that whatever disposes of the half-built graph (probably the object dropped by `create` on a false return) handles a playbin with no sinks attached. A test should force `m_frames.create()` to fail and confirm that no playbin reference remains, for example under leak tracing.